Job workers currently wait on the window's thread for every progress step, caption, counter update and list append. A page with thousands of images, or several transfers reporting at once, holds each worker to the pace of the window's event loop, and a busy window stalls the download. The list also cannot show which links failed or why. Reporting from a worker should never wait for the window. Lists should still read as before, failed links should be marked in red with their reason, and the counter should say how many failed. Late reports after the window closes should still do nothing.

Today WindowJobView carries out each call on the window's thread while the worker waits, or directly when the caller is already on that thread. The engine drives the window through low-level setters: setProgressPosition, setButtonCaption, setButtonDisabled, setCounterText, appendImageList and appendStylesheetList. It builds the caption and counter strings itself from captions.h and supplies the line breaks as "\r\n". Reads such as addressText also go through the window's thread. If the window is gone by the time a queued read runs, that read comes back empty.

The problem is the wait itself. Every append is a round trip, so a job listing many links runs only as fast as the window can service one call at a time, and a transfer pool would multiply those waits. The text-only interface also carries no outcome, so a failed link cannot be told apart from a saved one.

I am replacing the setters with job events: a job starts, progress moves, a link is listed, a link ends with an outcome and running counts, a stylesheet is listed, and the job finishes. The view queues these events. The window's thread drains the queue at most every BatchInterval and makes one edit per list per batch. Sending one queued call per event is the obvious alternative, but it would flood the event loop with one edit per link. For the inputs, the boxes keep copies in step, so reads never wait either. The progress position is stored at once, which lets a worker read back 42 immediately while the bar catches up on the next batch. The queue has a limit, MaxQueuedEvents, so a worker that runs too far ahead waits for a batch.

Formatting moves into the view. A page job's links get one line each. Single images run together, and an empty one adds nothing. A stylesheet gets its line plus an empty line. Invalid GB18030 bytes still show as U+FFFD. A failed link is drawn in ListBox::FailedRed with its reason as a tooltip, for example "HTTP 404", while the plain text stays exactly the listed links so a copy takes clean addresses. When a job finishes, the button returns to "立即下载", progress goes back to 0 and the counter keeps "新下载：N个文件". If anything failed, a second line "失败：N个（红色）" is added. Once the window is gone, events are dropped, including any already queued, and reads give empty values. Alongside this, the engine's JobView interface, the recording fake and saving.cpp change too. Saving reports each outcome under a lock so the counts an event carries only ever rise.

In the tests, most cases call flushNow through a small helper so they are deterministic. One case instead waits for the progress bar, to show that a batch arrives unprompted. The old test of direct calls on the window's thread goes away, because there is no direct path any more. The queued-read race when the window closes also goes away, because reads no longer queue.

The new tests need to pin down several things. First, a worker reporting 5000 links, joined before the window's loop ever turns, finishes and a single flush shows every line plus the right count. Second, a failed link carries the red colour and the tooltip, and its neighbours carry neither. Third, after the window is gone, waiting two batch intervals shows nothing arriving and every read coming back empty.